When a NIP is printed into its comb, each dash takes up a whole place, just as a digit does. The digits then drift out of the places they belong in, and the later ones run past the end of the comb. The dashes should sit on the boundary between two places. Each digit should be centred in its own place, so the printed number lines up with the form.

Today TQRNIP::PrintAtBand passes the whole NIP string to PrintComb with EvenComb(frame, 13). PrintComb draws the ticks, then prints one character per place from the top of the frame. It prints text only when the text is non-empty, groups exist, and the frame is at least one text line high. A dash is just another character to it, so it uses up a place. I could teach PrintComb about separators, but that would put NIP rules into a generic comb routine. Instead I'll split out the tick drawing and the height test as two functions, keep PrintComb built on them, and write NIP's own character loop. The header comments need updating to match. I'll also use Miejsc in place of the literal 13.

In the loop, a digit is centred between xa and xa+p, and only a digit moves on to the next place. A dash is centred on xa itself, so it falls on the boundary before the next digit. CentredInPlace clamps a leading dash to 0 only if centring it on xa would put it below 0. The loop reads comb.front().PlaceWidth, which assumes an even, non-empty comb. A test should take the PDF words, split them at the dashes into single characters, and check that each digit is centred in its place.